When I click a keyword in a level of the browser pane, the level's grid refills from scratch just to repaint the colours. That loses its scroll position and jumps the rows in view. A click that only paints a level should keep its rows and scroll where they are, and refill only when the rows really change.

Each Level carries one `serial`, bumped whenever the rows or the colours change. The renderer compares it with the serial it last drew and calls `fillLevelGrid` on any mismatch. So a click that only paints triggers a full refill and resets the scroll. I want a second counter, `rowsSerial`, that moves only with the rows. In LevelPane that means setting it from the fresh serial in the three places that build new rows: `setRootRows`, `openLevel` and `rebuildFrom`. Paths that only paint leave it alone. I need to check that every place that bumps `serial` only for colours really leaves `rowsSerial` untouched.

On the render side, a change in `rowsSerial` still refills. A change in `serial` alone only repaints, restoring the top row afterwards, because setting the current row scrolls. The root-grid fill has to record both counters. Since refilling now reuses the grid, a refill should clear old colours first. A test should pin down that clicking keeps the top row, and that reopening with new rows drops stale colours.